The background end-to-end test runs the program against a fixed "data" folder under the build directory. It should instead locate the data set through the shared test helper, keyed on "info.bar". When that data set is not built, the test should skip rather than fail.

Today the Background test skips only when child::kProgram is missing. It passes fs::path(KV_BINARY_DIR) / "data" to child::runProgram for each event: focus loss, F4, the Windows key, F11 and key 0xC5. That path is hard-wired. If the data has not been built there, or lives somewhere else, the test still runs the child, and it likely fails for reasons unrelated to what it checks, which is that a paused run ends at its frame limit.

I plan to include tests/DataSet.h and call testdata::dataSet("info.bar") once, before the loop. Judging by the empty check, the helper returns an empty string when it finds nothing. I'll fold that into the existing skip condition with a message that names both the program and the data set, then pass the returned path straight to runProgram. The other e2e tests probably use the same helper, so this keeps them consistent and avoids building paths by hand. The exit-code, time and trace assertions stay the same. The test should skip cleanly when the data is absent and behave as before when it is present.